The CallerSecretsNeverShow test in the ScriptWorker suite wraps its Answer(Input(...)) call in a way that does not match how the project's formatter, configured with a wider column limit, lays it out. Reformat it so formatting checks pass and the file stays consistent, with no change in behaviour.

The CallerSecretsNeverShow test builds its input by passing a script string, an environment holding plain set to vault-value-7, a value of 2000, and a caller secret VAULT with the same value. It then expects the log to read "the vault says [REDACTED]". The current wrapping aligns continuation lines under the opening parenthesis of Input. That layout probably comes from a narrower column limit, and it no longer matches what the formatter produces now.

I'm only changing whitespace. The declaration breaks after the equals sign, the script string moves to the next line, and the environment, the 2000 and the VAULT secret all fit on one following line. The arguments, their order and the expectation stay exactly the same. Other tests may need the same reflow, so I'll let the formatter run over the whole file rather than hand-edit each one. No new test is needed because the existing assertion already covers redaction of caller secrets.